The FTP test client can reach the server only over IPv4 at 127.0.0.1. Because of that, tests cannot check IPv6 control and data connections, the EPSV/EPRT family handling, or whether a dual-stack listen address lets a client reach the server over IPv6. The tests need a way to connect to [::1] so that IPv6 behaviour gets covered.

FtpClient::Connect always connects to 127.0.0.1:port. When it is given localAddress, it first binds to that address. The server is expected to accept IPv6 connections and to answer data commands according to the client's address family, but no test can open a session over ::1. I don't want a separate method or a family flag. Instead I'll use the existing localAddress parameter: the value "::1" means "connect over IPv6". A constant IPV6_LOOPBACK and a helper IsIpv6 go in the fixture header so every caller, including ConnectData, Session and Listener, shares one check. IsIpv6 must handle a null localAddress, and any other address keeps the current IPv4 bind behaviour.

The header comment on Connect has to describe this. The Connect implementation then chooses Connect6 or the IPv4 path. ConnectData needs the same switch for 229 replies. Listener gains an IPv6 mode whose PortCommand emits EPRT |2|. Session stores the local address so it can pass it along. The tests should cover EPSV and EPRT transfers over IPv6, the 522 family refusals, and which listen addresses accept which family. They should be skipped on machines that have no ::1.